The preset-file tests set up their scratch folder by hand. They build a unique folder under /tmp and delete it afterwards by running a shell `rm -rf` whose result nobody checks. Several other test suites repeat the same pattern with small differences. The result is duplicated boilerplate, a shell call inside unit tests, path quoting that breaks easily, and cleanup failures that pass silently. I want this fixture to get its scratch folder from the shared test helper the other suites are moving to. It should still get a fresh folder for each test, cleaned up without the shell, and every test should keep passing unchanged.

Right now the PresetFile fixture's SetUp fills a "/tmp/kolvane_preset_XXXXXX" pattern with mkdtemp and keeps the result in a folder_ string. Its TearDown runs `rm -rf` through std::system on a quoted path and ignores the return value. Path() joins folder_ with a name. FailedSaveKeepsTheOldFile also reaches into folder_ directly to build a path into a missing subfolder, to chmod the folder, and to pass the folder to SaveDefaultPreset and LoadDefaultPreset. The same mkdtemp-plus-shell code appears in the preset-names, instance-state, signal, parameter and preset-files suites. This is the copy for the plain preset reader and writer.

I'm swapping folder_ for a kolvane_test::TempDir member constructed with the "kolvane_preset" prefix. Each test's fixture object owns it, so every test gets its own folder. SetUp shrinks to setting preset_.keys, and the manual TearDown goes away. Cleanup is left to the helper, which probably removes the folder when it is destroyed. Some of the other suites call Remove() explicitly so they can assert on it. Here I'm content with the helper's own cleanup, which matches the old behaviour of ignoring the result while dropping the shell. I could have kept a folder_ string copied from temp_.path(), as the preset-names fixture does. But Path() already covers most uses, so I route the nofolder case through Path("nofolder/x.qzs") and use temp_.path() for the chmod and default-preset calls.

The chmod sequence needs care. The test drops the folder to 0500 and then restores it to 0700. The check in between is EXPECT_FALSE, not ASSERT, so the restore always runs, and the folder is writable again before the helper tries to delete it. A fatal assertion in that window would leave the folder read-only and could make cleanup fail. That was already true before, so I'm not adding anything there. The geteuid() guard for root stays as it is.

No test logic changes, so the existing assertions are the check. The old file must still read "old" after both failed saves. The default preset must round-trip as "Init" without announcing, and loading from an empty path must still fail. I also need to check whether the includes that only served mkdtemp and std::system are still needed, and make sure tests/common/temp_dir.h is part of the test build.